Pressing the hint button while no valid scene is current (for example, CurrentScene is -1) should do nothing quietly. It should leave the hint uncharged and write nothing to the engine log. The scene effect-list name is also duplicated across the hint sources, and it should have one shared definition.

Right now two hint source files each define their own anonymous-namespace SceneList, which builds "Game2_" plus CurrentSceneID. TGame::PressHintInGame goes into its try block without checking CurrentScene. With an out-of-range index, the scene lookups (such as Scenes.at in PointAtZoneAndItem) probably throw, and the catch logs an error for TGame.PressHintInGame. Having no scene is an ordinary state, not a fault, so it should not produce a log entry. I'll guard at the top of PressHintInGame: return 0 when CurrentScene is negative or not below Scenes.size(). That also keeps CurrentSceneID from being called when there is no scene.

For the duplication, I'll move SceneList into hint_internal as an inline function in this header and include MainGameInternal.h for CurrentSceneID. Then I'll delete both local copies. The second file uses hint_internal names in several places, so it can take one file-level using-directive and drop the per-function ones and the prefixes. The final `result` variable was never changed from 0, so it goes, and the function returns 0 directly. The test sets CurrentScene to -1, calls PressHint, and checks that the hint stays uncharged and the log is empty.